The video cleaner removes user data and metadata only from inside the movie box. Identifying data in other places survives. An XMP packet stored in a "uuid" box can carry location, creator and dates, and it can sit inside the movie box or at the top level. Top-level "meta", "udta" and padding boxes also survive. Fragmented files have a further problem: their fragment bases, random-access tables and segment indexes are never adjusted. The cleaned video should keep only what playback needs, and every byte position it records should still point at the right media. A cleaner that leaks location or breaks playback cannot be trusted.

Today the cleaner rewrites only the movie box. Inside it, transformBoxes leaves out "udta" and "meta" subtrees. After that, planClean works out a single delta, which is the amount the movie box shrank. patchOffsets then adds that delta to every stco/co64 entry at or past the movie box's old end, and it does this only if some mdat follows the movie. Every other top-level box is copied unchanged. The whole model assumes one box changes size. That is why XMP survives: a "uuid" box carrying the XMP user type is neither udta nor meta, and top-level boxes are never filtered at all.

I want to drop more at the top level. I will keep only "ftyp", "moov", "mdat", "moof", "mfra", "sidx" and "styp", and leave everything else out, including padding that might still hold old tags. Inside the movie, I also leave out the XMP uuid, which I recognise by its 16-byte user type following the header. Once boxes in the middle of the file can disappear, one delta and one threshold no longer describe how positions move. A box dropped between the movie and the data shifts the data even when the movie itself is unchanged. So I am replacing the delta with a position map. For each kept top-level box I record where it starts in the cleaned file, then map a source byte by finding its box with a binary search over the top-box offsets. A byte inside the movie box or inside a dropped box has no target, and patching then fails rather than guessing. For segment index ranges I need a looser map, because a range edge may fall exactly where a dropped box began. That edge maps to the new start of that box.

With the map in place, one routine can move stco, co64 and saio entries. For saio I have to read the flag bit that means an aux type and parameter precede the count, and pick the entry width from the version. Outside the movie, a moof's tfhd can carry an absolute base-data-offset when flag bit 1 is set. A tfra lists moof offsets, and its entry size depends on the version and the three length fields. A sidx measures its first offset from its own end, and its referenced sizes cover whole ranges. So I rebase the first offset against the index's new end and recompute each size from the mapped edges, keeping the reference-type bit.

Some fragments are addressed relative to the moof start, through default-base-is-moof or data offsets in trun. If a dropped box sits between a moof and one of its mdats, those relative offsets would silently break, so I refuse that case. The scan for a fragment's mdats stops at the next moof, styp, sidx or mfra.

Memory stays bounded. Each rewritten fragment box is limited to kMaxMovieBox, and the total of changed ones across the file is limited the same way. An unchanged box is streamed from the source as before. The plan therefore becomes a list of output boxes, each either copied by offset and size or written from a stored replacement. Both stripMp4 and cleanVideoFile have to walk that list. When nothing is dropped and the movie keeps its size, I skip patching entirely.

Tests should cover the following. An XMP box between moov and mdat must disappear, with the chunk offsets still pointing at the same media bytes. XMP inside moov must go while a udta inside stsd stays. Top-level meta must go. The existing movie-first, data-first and data-on-both-sides clips must still play correctly. Fragmented cases should check tfhd bases, tfra entries and sidx sizes after a drop, and should check that a drop between a moof and its mdat is refused.